Alerts in our lcdui layer are incomplete. An alert needs to remember which displayable comes after it is dismissed, and there has to be one shared dismiss command that every alert uses. Today an alert cannot hold a "next" displayable, and that shared dismiss command does not exist. Without these, code that shows an alert cannot return to the screen it came from or offer a standard way to close it. Tests should cover both behaviours.

The command test file only exercises Command now. It checks label and type handling, and it checks that argument refusals (NullPointerException, IllegalArgumentException) come before any peer is created. Alert needs two things. It needs a slot for the displayable that follows it, which I'll expose through _VM_getNext and _VM_setNext, starting null and clearable back to null. It also needs a static DISMISS_COMMAND that all alerts share. That command should be a real Command with an empty label, type Command::OK and priority 0. Because it is shared and long-lived, it should already have its peer created, unlike a freshly constructed Alert, whose peer should still be null right after construction. Making it a single static, rather than building one per alert, lets the host side recognise the dismiss action by identity.

The test lives next to the Command tests because the dismiss command is really a Command property. It should pin down several things. The alert title round-trips. Construction creates no peer. DISMISS_COMMAND is non-null and has the expected label, type, priority and a live peer. The next slot starts null, holds the exact object it was given (compared by pointer), and goes back to null when it is reset. The test constructs an alert with a null title to use as the next displayable. Alert's header and implementation still need to be written, and the static has to be initialised before the test reads it.